The per-model description lives under a "screen" name in the core device code. It actually describes a whole device model: its registers, queries, timings, LED factor and settings page. The name and location should say that, so that readers and tests find it where it belongs, with behaviour unchanged.

Today this LED dot test looks up each model through screenDescription from device/core/screen_description.h. It reads ledDotFactor off the ScreenDescription it gets back. The same type is built per model by rp2354Description, threeDigitDescription, corvelDescription and the rest. It carries the register plan, queries, dump fields, pauses and keyboard register, which is far more than a screen. So the name misleads. I am giving it a models home as ModelDescription, looked up through modelDescription, and including device/models/model_description.h.

This is a pure rename and move, so no logic in the test changes. The green values checked per model and LED level stay exactly as they are, and the null check on the lookup stays. Every user of the old header has to follow: the model definitions themselves, the register plan tests, the bank dump tests, the preset placement helper and the screenshot variants. Any leftover include of the old path should probably fail to build, which catches stragglers. The existing expectations passing unchanged is what pins this down.